The test runner cannot check what our programs do when they are stopped with Ctrl-Z at the overwrite question. A program started on a pseudo-terminal gets a session of its own, so a stop signal sent to it is dropped, and nothing can see the terminal's mode while it is stopped or act as a shell does at that point. Tests also cannot start a program with some of its standard streams closed. And a run with a file size limit ignores SIGXFSZ, which no shell does. We need to test the conditions that users actually hit.

Right now the child setup in `runProgram` sets SIGXFSZ to SIG_IGN whenever a file size limit is given, so a write past the limit fails with EFBIG and the program is never killed. A shell leaves both SIGXFSZ and SIGPIPE at their defaults. I want the runner to do the same: reset both to SIG_DFL on every run, limit or not, so that a program that does not deal with these signals itself is ended by them. Just before exec I also close whichever of descriptors 0, 1 and 2 the new `closedStreams` option lists. On Windows that option has to refuse to start the run, the same way a size limit already does.

`runInTerminal` uses `forkpty`, which makes the child the leader of a new session. The only process group in that session is one that no shell controls, and the system discards stop signals sent to it, so a SIGTSTP does nothing. For an `asJob` run I will call `openpty` and `fork` myself, and in the child call `setpgid(0, 0)` and dup the program side onto 0, 1 and 2. That puts the program in a process group of its own inside our session, the way a shell runs a job. The cost is that the pty is not its controlling terminal, so keys like Ctrl-C raise no signal, and the option's comment must say so. I keep `forkpty` as the default so existing tests are not affected. Since `openpty` leaves a master descriptor open before the fork, a failed fork now has to close `terminal` before returning.

For the stop itself, a step marked `whenStopped` waits for the stop instead of waiting for single-key mode. I check with `waitid` using WSTOPPED and WNOHANG. Because WEXITED is not passed, an exit is still left for `awaitExit` to reap, and each stop is seen once. When the stop is seen, I record the terminal's `c_lflag` in `stoppedModes` and then set ICANON and ECHO, as a shell does for itself when a job stops. Only after that do I write the step's keys and send its signal, usually SIGCONT.

The new test runs the program as a job and sends SIGTSTP at the question, then SIGCONT once it has stopped, then answers "n" with no Enter. It should pin down three things. First, `stoppedModes` has ICANON and ECHO set, so the program gave the terminal back before stopping. Second, after the resume the program takes single keys again; if it does not, the run times out. Third, the exit status is 0, the question was asked once, the final modes are restored, and the file is left unchanged. Separately, the interrupted-run tests can now include SIGPIPE among the signals they send.